This file, and several others, do not match the project's formatter settings. Some one-line function bodies sit on a single line, some long expressions are broken at places the formatter would not choose, and at least one statement runs past the line limit. Every time someone runs the formatter before a real change, these lines churn and bury the actual edit in noise. The goal is for the source to already match the formatter's output, with no change in behaviour, so that later diffs show only intended edits.

The code itself is fine. The problem is how it is laid out. Many small accessors put their whole body on one line: `DisposeMovie`, `GetMovieTimeScale`, `GetTrackMovie`, `GetTrackID`, `GetTrackMediaType`, `GetTrackEnabled`, `GetTrackVolume`, `GetMediaTimeScale` and `GetMediaDuration`. Other statements break in places the formatter would not pick. The `sar` selection in `AddStreamTrack` splits at the colon and aligns it under the question mark. The `GetMediaSample` signature is spread over three lines, though its last parameters fit on the second. The assignment to `*importerSubType` in `FindMovieImporter` is a single line that probably exceeds the column limit, which looks like 100 characters from how the other lines wrap.

The cause is that this code was formatted by hand, or with different settings, from what the formatter now applies. The formatter does not allow short function bodies on one line. It fills lines up to the limit. When a long initializer or assignment does not fit, it breaks after the `=` and continues with an extra indent, rather than aligning the conditional operands. The other files show the same pattern: the ternaries in the export delegate, the wrapped `EXPECT_TRUE` calls in the tests, the header's `IntToFixed` and `FixedToInt`, and the `public:` access specifier, which gets a two-space indent.

I will run the formatter over each affected file and accept its output, not adjust lines by hand. Hand edits would only approximate the tool, and the next run would change them again, which is the churn I am trying to remove. I also want this to be a formatting-only change. If I slipped a behavioural fix in with the reflow, a reviewer could not trust that the change is purely cosmetic. The new timing test in the delegate tests, which checks a finer media time scale, is separate work, and I will not mix it into this reasoning.

The risk to watch for is the formatter changing tokens and not just whitespace. It should not, but I will compare the files ignoring whitespace and expect no difference. Trailing comments need a look too. In the sample-format header, the formatter realigns the `sampleSize` and `sampleRate` comments and pulls the `kRawCodecType` comment in. That is fine because only spacing moves. Any line the formatter cannot bring under the limit, such as a long string or comment, would stay long, and I will leave it rather than rewrite its contents.

Everything that should change is whitespace and line breaks. The public header's `GetMovieIndTrackType` declaration now fits on one line and is joined. The test lambda that sanitises parameter names gets its `for` body on its own line. The delegate's `Version` function and its neighbours lose their single-line bodies. No signatures, names or values change, so callers and other modules need nothing.

No new test can check behaviour here, because no behaviour changes. The existing tests should build and pass exactly as before, and I expect them to. What would hold this in place is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the files stay matched to its output. Whether the project already has such a check is something I still need to look into.